The program description (the About-style text) still says Kurbelfon dials only by modem or by tones over the speaker. It should also mention dialing through the router's dial helper and naming callers with the router's call monitor. It should also state the GPL v3-or-later licence and that there is no warranty, so users see what the program does and on what terms.

The `Description` string in this file's anonymous namespace describes Kurbelfon as a dialing aid with a personal phone book. It says the program dials the chosen entry by modem or with dial tones over the speaker, optionally with the cheapest call-by-call provider. That text is now out of date because the program can also dial through the router and identify callers through the router's call monitor. I extend the first sentence to list the router as a third way to dial. I add a sentence about the call monitor. I keep the text in German to match the rest of the UI.

Separately, I add a paragraph after a blank line, using "\n\n", that gives the GNU GPL, version 3 or any later version, and the lack of warranty. I keep it in the same string rather than adding a second label, because `DescriptionWidth` (320) and `Gap` already lay out that text and it probably wraps. Whether the longer text still fits the dialog height needs a look. The banner alt text elsewhere also has to name the router so the wording matches. A test could check that the description mentions the router and the licence.